The LENDSTOCK table definition packs two or three field entries onto each line, arranged in columns. That differs from one-field-per-line and makes it hard to scan, compare or edit the fields. Reformat it to one field entry per line so the schema reads cleanly and future diffs touch only the field that changes. Behaviour must stay identical.

LendstockTableDef builds a TableDef named LENDSTOCK. Its fields run in order: CusfacNo, StartDate, StopDate, GoodsNo as required strings of widths 9, 10, 10 and 13, then GoodsName as a 30-wide string, then LowerQty, ThisQty, ThisReturn, LendTotal, Stocktcking, TurnOut and TurnIn as floats. The initializer list lays these out two to a line, padded into columns. Adding or renaming one field forces realignment of its neighbours and produces noisy diffs. Probably a formatter or the file's usual style expects one entry per line.

This is purely layout. I keep the order, types, widths and required flags exactly as they are, along with the odd spelling "Stocktcking". I leave the primary index on CusfacNo;StartDate;StopDate;GoodsNo alone. Nothing else needs to change. If a schema test exists, it should still confirm the same field count, order and attributes. The real check is that the code compiles and the schema comes out identical.